The header comment on the line batcher claims more than it can promise. It calls what it passes "primitives", though it deals in lines. It also says a polyline leaves the same pixels as separate lines because caps and joins are round. That holds only if the canvas draws that way. The comment should state just what the batcher does.

LineBatch sends lines to a Canvas. It skips lines lying wholly off the surface. Within a run of lines, it drops any point that falls into the same pixel as the previous point, which is sound because the canvas draws every point at the pixel holding it. It also groups runs of solid lines of one pen into a single polyline call. The comment's claim about round caps and joins is not about the batcher, though. It is about how a given canvas strokes a polyline. Drawing can now also reach a QPainter-backed canvas for the headless plot output, so I would have to check each canvas's pen cap and join style before claiming the pixels are identical.

I could try to make every canvas use round caps and joins so the claim holds. That is a rendering decision, not something to settle in a comment. It is simpler and honest to say only "one polyline call" and to call the class's input lines. There is no behaviour change here, so no new test is needed. A test that compares the pixels of a polyline with those of the same separate lines would depend on the canvas, which is exactly why I am dropping the claim.